Lookups that port 43 cannot answer end with nothing useful today. This happens when the default server's reply names no further server, or when a referred server cannot be resolved or connected. Many registries now answer only over RDAP. The client should be able to fall back to RDAP in those cases. Users should also be able to ask it to try RDAP first. The RDAP bootstrap location and a CA file should be configurable in the registry next to the existing WHOIS settings. A blank bootstrap should switch RDAP off.

WhoisSettings::Read currently takes DefaultServer, FollowReferrals and the two timeouts from the settings key. readServer does its own REG_SZ read into a fixed buffer. It gives up on absent, wrong-typed or over-long values, and it counts the length up to the first NUL because the stored size may or may not include one. I need three more values: a PreferRdap number, and RdapBootstrap and RdapCaFile text. Writing that string-reading logic twice more would be sloppy. So I'll factor it into a readText helper that also NUL-terminates at `size`, then put a small readTextSetting on top of it with a MaxTextSetting buffer. An over-long text value keeps its default, just as DefaultServer does.

The defaults matter. preferRdap is false, rdapCaFile is empty, and rdapBootstrap points at IANA's RDAP bootstrap location. An explicitly empty RdapBootstrap must be honoured as "RDAP off" rather than replaced by the default. That means an empty string read successfully assigns over the default. A missing value leaves the default in place.

In WhoisRequest, AskChain gets the fallbacks. It uses RDAP when the default server's reply has no referral, and on StatusDnsError or StatusConnectFailed. With preferRdap set, it asks RDAP up front. Tests that point DefaultServer at a loopback port must now clear RdapBootstrap so that they never reach out to the network. The settings tests should pin down several things: the three defaults when nothing is stored, values taken as written (including the empty bootstrap), and a 2000-character bootstrap falling back to the default.